Reports, comparisons, trends and the machine ranking only know the tests in the fixed built-in list, so tests that appear in stored runs but not in that list are left out. Every test found in stored runs should show up there, labelled with its own display name and unit, including its rate.

RateText currently takes its unit as a const char* and wraps it in QLatin1String internally. That fits the built-in table, whose units are C string literals. Tests described from stored runs carry their unit as a QString, and I want RateText to format those too. So the main function should take a const QString& directly. It still treats any unit ending in "B/s" as bytes and shows three digits with no k/M/G prefix; every other unit is checked against the G, M and k scales for a prefix.

Callers that still pass a literal should not need editing. For them the header keeps an inline const char* overload that forwards through QLatin1String. A unit that is not plain Latin-1 now travels untouched as a QString. A test should pin down that a QString unit and the equivalent literal give identical text. It should also cover both the "GB/s" path and a prefixed path such as "k lines/s", using a non-dot decimal point.